The replication test file checks pair listing, control and the creations, but nothing pins down the snapshot and update calls that ship alongside them. A snapshot's Unix time should come back as local-time text (zero as "now") and its id as the low 32 bits. A snap with empty lists should send neither list and clear an earlier error. VSDKBrevantUpdate should return a job id above 32 bits, and on refusal give -1 and log fixed text. VSDKPseudoMount should report unsupported even on a fresh thread. The replication tests should also be shorter to read.

Today this file covers only replication. VSDKGetSnaps, VSDKSnap, VSDKBrevantUpdate and VSDKPseudoMount have no checks here. Each has a small behaviour that is easy to break without anyone noticing: a time-to-text conversion, dropping the high id bits, leaving optional lists off the wire, a 64-bit job id, and a log line that deliberately does not quote the server. I want these in the same file, under a SnapshotsTest fixture built on StartedTest, next to the replication tests. The file comment should then describe both halves.

For snapshots, the server lists two entries with Unix times 0 and 1700000000. Their ids are 0x100000000 plus the time modulo 7, so the high word is set and only the low 32 bits should survive. I expect "now" for zero. For the real time I compare against UnixTimeToLocTimeStringImpl rather than a literal string, because the text depends on the local time zone. I also require it to be 24 characters, which catches truncation or a trailing newline. That helper probably comes from QEvDebug.h, so that include is needed. The request should carry job id "42", an empty copy name and option -3, which shows the negative option passes through unchanged. A seventh text field is checked as well, so the later members are not left unmapped.

For VSDKSnap I first seed an error string, then call with only operation "mount" and option 5. The last error should be empty afterwards, and the int and text lists should be absent from the request, not present and empty. The destination client should still go out as an empty string.

For the update, the reply job id is 0x500000002. It must come back whole in the long out-parameter, and the start log line must show the full decimal value. That test assumes a 64-bit long on the build platform. I also turn on the multi-token state so I can check the session on the request, which needs the mardock name, the thread's guid and "md-token". This probably needs OperationFrame for threadState. The body should carry the constant 2 and reboot as 1. On refusal with 0x201, the code is returned, the job id becomes -1, and the last error holds the server's words. The log, however, says "VSDK API Internal Error" rather than the server's text. I pin that difference on purpose. Pseudo-mount runs through onFreshThread with null arguments and should return 0x301 without needing a started thread.

For the existing replication tests, writing each entry by hand with putInt and putText inside replyWith is noisy. So is the `if (auto r = onlyRequest(...)) expectFields` pattern. The other test files are moving to replyFields, messageWith and expectSent, so I use the same helpers here. I rely on expectSent to do the lookup and the field check together and to hand back the request. The update test needs that returned request for expectSession, so I assert that it is non-null first. I collapse the pair-member checks into a joined string and a single boolean so a failure of the text checks still shows the values. I keep onlyRequest for the filter-path text list, because that check is not a plain field list. Formatting of the creation lambda and log assertion is tightened to single lines.

The tests should pin down the exact field sets sent, that the lists are absent, the low-bit ids, the 24-character time text, the 64-bit job id in both the value and the log line, the fixed refusal log text, and the 0x301 result.